This program queries the terminal for every cell's width by hand before rendering the table. That duplicates work the table's render should own, and the hand-kept list can drift from what is actually measured. The program should just render, with the render asking the terminal about all cells at once, before any is measured.

Right now the program fills a width::TerminalBatch with the two header texts "Name" and "Text" and with each row's name and text. It calls Ask, and only then calls t.Render(). The point is that the terminal is asked about every cell in one round, before any width is measured. But keeping that list outside the table means the program restates the table's contents. If the table changes what it measures, the two can disagree. Cell text is now neutralised before it is measured unless raw controls are enabled, so the hand-built batch would probably ask about strings the render never measures.

So I drop the hand-built batch and rely on Render to gather the cells and ask the terminal once, up front. I leave a comment saying so. The rest of main stays as it is: the --read-line check and the argument-count test. I still need to confirm that Render really does this batching for every header and body cell. A test should pin down that the terminal sees a single batched query covering every cell before any cell is measured, and that the drawn table and the --read-line path behave as before.